Today only downloads can get the application's single HTTP client, which talks to the network through the desktop's proxy settings. Other features that need to make requests have no way to reach that same client and its one network thread. The client and its proxy handling should be available application-wide, so every request shares one client and behaves the same way.

Right now download_file builds the client inline. It calls app.state_or_make<HttpClient> with a factory that runs HttpClient::create(&desktop_proxy) and records the error text in a local string when creation fails. desktop_proxy is private to the download file. It asks shell::desktop_proxy_for and falls back to a direct connection, logging a message that speaks of "downloading". Any other caller would have to copy all of that, and it would have to name the same state type so it got the same instance.

I'll move this into the shell proxy file next to desktop_proxy_for, as shared_http_client(app), which returns a Result<std::shared_ptr<HttpClient>>. The fallback resolver goes with it as an internal proxy_or_direct. Its log message should say "connecting" rather than "downloading", because it now serves every kind of request. The resolver still runs on the client's thread, never the main one, and a resolver error still means going direct rather than failing. The http_client header now lives under shell, so its includes and the download code's use of the shell namespace need updating. One edge case matters: state_or_make only runs the factory when there is no stored client yet. If a client already exists, the error string stays empty. So I return the captured reason only when the returned pointer is null. Tests should check that two calls give back the same client, and that a failed creation surfaces the error from HttpClient::create.